Every object in a database costs a separate heap allocation for its stub, plus an entry in two containers: a handle-ordered map and a hash index. Large drawings pay for this in memory and load time. Stub storage should be cheaper, and nothing observable should change.

Today `AcDbDatabase::Impl` keeps each stub in a `std::map<AcDbHandle, std::unique_ptr<AcDbStub>>` and indexes it again in `stubByHandle`. Callers walk the map entries directly. Here, `forEachEntity` loops over `entry.second.get()`, skips stubs with no object, erased stubs and non-entities, counts the rest and, when `visit` is set, passes each on as an `AcDbObjectId`. I am replacing both containers with one table that allocates stubs in blocks. It still has to give lookup by handle, a walk in handle order and stub addresses that never move, because object ids hold raw `AcDbStub*`. For the same reason, dead stubs move to `deadStubs()` as whole arrays when a database is destroyed.

Callers can no longer see map entries, so every walk becomes a visitor callback, and each `continue` becomes a `return` from the lambda. The same rewrite is needed in `forEachEntity`, `objectIds`, the proxy conversion code and the destructor. The destructor can no longer read the handle from a map key, so it must save `stub->handle` before resetting the stub. I still need to check whether any callback, such as the proxy resurrection path, can add stubs while the walk is running. Tests should pin down that `forEachEntity` returns the same count and skips erased and non-entity objects, that walks stay in handle order, and that ids still answer as erased after their database is deleted.